The source no longer matches the project's formatting style. Several statements in the stability form run past the agreed line width: the source-index lookup, the long question asked before switching the live source, and the run-status line. Neighbouring files also drift, with template declarations, trailing comment alignment and long conditions. A formatting check or reviewer therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought back in line with the configured style without changing behaviour, message text or any public interface.

In this form, `SourceIndex` computes its result in one long expression that finds the source in `SourceOrder`. `SourceSwitchAgreed` builds its question from a `QStringLiteral` of three adjacent string pieces followed by `.arg(...)`. `RunStatus` computes `ms` and builds `status` in statements that are also too wide. The code works as it is. The problem is only layout: these statements exceed the width the formatter now enforces. The other files show the same pattern. A template header that used to sit on its own line is now expected on the declaration line, a trailing comment needs aligning, and long conditions and initialiser lists need wrapping. All of this suggests the style configuration was tightened and the tree was not reformatted afterwards.

I want the formatter to make these changes rather than hand-wrapping a line here and there. Hand edits drift from what the tool produces, and the next run would just undo them. So I run the configured formatter over the affected files and accept its output. Where it breaks after `=` or puts the `QStringLiteral` argument on its own line, I keep that.

The main risk is text that users see. The switch question is built from adjacent string literals that the compiler joins, so wrapping between them leaves the message exactly the same, as long as no literal is split in the middle. The placeholders %1 to %4 and the order of the `.arg` arguments must stay the same. In the status line, several `.arg` arguments now share a line, which only changes layout. One doc comment in the connection-fields struct is too long to stay trailing, so it moves above its member as a `///` line. It must still document the same field, `ReplayAsFastAsPossible`.

Nothing else in the code has to change. No names, signatures or logic are touched. To verify, the project should build as before, and the existing tests, such as the connection model test whose loop header is rewrapped, should pass unchanged. A formatter dry run over these files should then report no differences. That confirms the style and the sources agree and keeps later diffs free of whitespace noise.